When a write (or read) fails because the receiver refuses the selected model with a "Region Error", the command line just exits with failure. It gives no hint about the cause. Users should be told which model was refused, and that they can name another with --model or find it with "mtz4ctl identify".

At present runWrite hands the LinkResult to finishLinkCommand. That function only explains a failure when the link has a port error. A RegionError with no port problem therefore ends with nothing beyond the receiver's own message. finishLinkCommand is shared by read, write and the new identify command, and it is where port failures get their explanation. So I am extending it with a model parameter rather than adding a check in each subcommand. When there is no port error and the result is RegionError, it names the refused model through ModelRefusedText and points to --model and identify.

In runWrite, both calls pass args.model. That covers the early return after a failed verify read as well as the normal end. The read subcommand needs the same argument. Identify passes -1, probably because it reports "no model accepted" on its own. A test should check that a refusal without a port error prints the model name and the hint, and that a port error still takes precedence.